The BlockChart "DrawsLabelsAndBars" test checks the wrong things. Its first-line check cuts a fixed byte count out of a string that holds multi-byte box-drawing characters. Its axis-line expectation ends two columns short of the 30-column width the chart is asked for. The test should describe the real rendered output.

The test renders block_chart(series({2, 1}, 10, 10), 30, 1, "step") and compares lines[0].substr(0, 10) with "2.0000 ┤█". substr counts bytes, but "┤" and "█" are multi-byte in UTF-8. So ten bytes stop right after "┤", leaving out the "█", and can never equal the 13-byte literal. Any fixed byte count here would be brittle. I'll use starts_with with the expected prefix, and stream the whole line on failure, as the ends_with("▁") check beside it already does.

The axis line expectation, "        step 10           20", is 28 columns. The eight-space indent matches the width of the "2.0000 ┤" gutter. With a requested width of 30, the last tick label should probably end flush at column 30. So I'll widen the gap to thirteen spaces, giving a 30-column string. I should confirm this against the real label-placement code. The line count of 3 stays as it is.